When the invitation request in the share dialog gets no answer (the server closes the connection), the people may still have been invited. The dialog re-reads the server's list and shows them under "Current Collaborators". But their addresses probably stay under "Ready to Send" with the send button active, inviting a second send. After the re-read, anyone already a collaborator should leave "Ready to Send".

A lost answer already makes the dialog show "The server closed the connection without answering." and re-read the share info. The existing test aLostAnswerIsFollowedByTheServersState covers that, and it also checks that a create is never sent twice. What probably happens now is that emailTokens is left as it was. So the dialog shows the same people twice, once as current collaborators and once as ready to send. One click on "sendInvitations" would then repeat the invitation. I want the refreshed shareInfo to decide: any token whose address is among sharedUsers is dropped. A blind clear of the tokens on failure would lose addresses the server never took. The address comparison should probably ignore letter case, because the user may type "Bob@Example.org" and the server may store it in another case.

The test needs one POST to the access endpoint with the loseAnswer fault, for two addresses, one of them mixed-case. It then checks five things: the request count stays at 1, the error text is right, the re-read list has two shared users, the tokens are empty, and the send button is disabled.